When the chosen graphics back end fails to start and another one takes over, the log still reads "Using OpenGL Driver" (or DirectX 9) and gives no sign that a different renderer is running. Anyone reading the log to diagnose a problem is misled. The log should keep naming the chosen back end, and when a different one starts in its place it should add one line saying the chosen driver could not start and naming the one now in use. When the chosen one starts, the log should say nothing extra.

Today ApplyGraphics logs "Using … Driver" from the GfxEngine setting, then the resolution line, then calls OpenGraphics. OpenGraphics can fall back silently, so ActiveGraphicsDriver() may differ from the choice with nothing written. In a headless run only the software rasteriser starts, which reports as DirectX7Driver. Choosing OpenGL or DirectX 9 there logs a driver that is not running.

I will check after OpenGraphics returns instead of changing the existing lines. At that point the chosen value and the active driver are both known. If they differ, I add one line: "\t<chosen> Driver could not start, using <active> Driver instead". The names come from a small table indexed 0..2: OpenGL, DirectX 9, DirectX 7. Both indices are range-checked first, so an out-of-range setting or driver value writes nothing and cannot index past the table. Reworking the "Using" line would break the existing crash-marker test, which looks for that exact text. Because of where the check sits, the fallback line lands right after the resolution line.

The test opens a 320x240 mode headless and tries each engine in turn. Each time the active driver must be DirectX 7. For OpenGL and DirectX 9, the fallback line must appear after the chosen line. The text between the two must be exactly the chosen line plus "\tResolution : 320x240,0\r\n", which fixes both the order and the wording. For DirectX 7 the log must contain no "instead" at all. This only works if the Log() text the test reads gives each message its own "\r\n" line, as the existing expectations suggest, so I still need to confirm it.